Double-clicking a control on the main form's panel (Label3, the option value labels, the ID box, the pass-count box) always runs its handler directly. It never goes through the form's hook or its switch for turning handlers off. As a result, a test or script watching the form sees menu and toolbar commands but not these double-click commands, and it cannot stop them from opening editors or dialogs. Double-clicks should report which command they trigger and respect that switch, just as other commands do. Controls with no command should stay silent.

Today `Widgets::doubleClick` maps each watched widget to a bare pointer to a `TMainForm` member function, and a null pointer means the click is swallowed. When `eventFilter` sees `MouseButtonDblClick` on a mapped widget, it calls that pointer if it is non-null and returns true. `Widgets` already carries `hook`, a callback that takes a name, and `runHandlers`, but this path ignores both. The hook never hears about a panel double-click, and clearing `runHandlers` does not stop `Label3DblClick`, `EditOPTIONClick`, `ID2Click` or `CounterMode1Click` from running.

The root problem is that a member function pointer carries no name. The hook wants a string, and there is no portable way to get "EditOPTIONClick" back from `&TMainForm::EditOPTIONClick`. I could keep a second map from pointer to name, but that is one more table to keep in step by hand. Instead I'll change the mapped value to a small struct, `DoubleClick`, which holds both the pointer and a `const char*` name. Each registration then states its name in the same place it states its handler. The names are the handler names themselves, which probably matches how other commands are reported to the hook, but I should check that against the menu wiring.

With that in place, `eventFilter` looks up the entry. If the handler is set, it calls `hook(name)` when a hook exists, then calls the handler only when `runHandlers` is true. It still returns true either way, so a mapped double-click is consumed whether or not anything runs. Entries with a null handler skip both steps. This keeps the "swallow with no command" behaviour for label4 and the non-editing option rows, and they never produce a hook call with a null name.

The registration sites all have to change. The `watch` lambda and the `addBoxWithLabel` lambda now take a `DoubleClick` instead of a pointer. `editOption` becomes a named struct, and a shared `none` value replaces every `nullptr`, including in the ternary on `s.opensEditor`, where both branches now have the same type. Label3 in `BuildMenusAndToolBar` gets its name as well. GroupBox5 is a special case. It currently passes nullptr and then erases both the box and `Label15` from the map, so their double-clicks fall through the filter. I'll drop the erasing and just pass `none`, making it behave like the other command-less controls. This is a small change: those double-clicks are now consumed rather than passed on. Nothing seems to rely on them, but it deserves a quick check.

Other edge cases: the names are string literals, so storing `const char*` carries no lifetime risk. `hook` may be empty, so I must test it before calling. Whatever else reads `doubleClick` needs a look, because its value type is changing and any such code has to adapt.

A test should set a recording hook and clear `runHandlers`, then double-click each widget. Label3 should report "Label3DblClick". An editable option caption or value should report "EditOPTIONClick". `Label18` and `Label13` should report "ID2Click" and "CounterMode1Click". None of these handlers should actually run. Label4, a non-editable option row, GroupBox5 and `Label15` should produce no hook call and still consume the event. One more case should turn `runHandlers` back on and confirm that a handler runs after the hook has been notified.